The mouse settings page draws its shared artwork and hit areas from numbers hard-coded in the drawing and input code: the background, header, tabbed outline, side panel, buttons and their boxes. Model 2 also has a set of four stacked option rows and an extra strip near the bottom whose rectangles are scattered in the same way. I want all of this geometry described as data next to the existing per-model layouts, so it can be reviewed and adjusted in one place.

Right now `kLayouts` holds one `PageLayout` per model (models 1 to 3, at indices 0 to 2, with `pageLayout` falling back to the first entry for anything out of range). Each entry ends with an image pair, a number such as 1147 or 1150, and a boolean. Nothing in the table covers the option-row rectangles or the bottom strip. I plan to add two trailing fields to `PageLayout`: an array of four rects and a single rect. Model 2 gets four rows of 140×34 at x 30, stepping down by 34 from y 86, plus a strip at {15, 550, 185, 24}. Models 1 and 3 value-initialise both fields with `{}`. The struct definition in the header has to change to match, and because the table is aggregate-initialised, the field order must line up exactly.

The artwork geometry is the same for every model, so I'm putting it in one constant `PageArt kArt` and exposing it through `pageArt()`, not copying it into each layout. It holds an offset, the full 960×691 canvas, the header box, a 12-point closed outline (the first and last points are both {617,118}), and several panel and button rects. The header needs `pageArt()` declared, and the callers that currently use literals need switching over. Callers also have to treat an empty row or strip rect as "absent" for models 1 and 3. A test should check that model 2's rows are contiguous, that the other models' rows are zero-sized, and that the outline stays closed.